Firing modes and bullet motions are plain integers everywhere: WAVEMODE 2, 3, 4, 5 and BTYPE 0 to 3, plus a stray 7 that only happens to mean "stands still". Scene files, the HUD and the docs each name them in their own way, so the names drift and a new mode means hunting down magic numbers. Each mode and motion should have one name and one place that defines its words. The benchmarks and the turret code should use those names.

The turret and bullet headers now get named values for the firing modes and motions, and tables that scene files and the HUD read their words from. This benchmark file still builds bullets and turrets with bare numbers. BM_bullet_move cycles BTYPE with i % 4. prepare_fan_turret sets WAVEMODE 2 and 3, BULLET_TYPE 3, and BULLET_TYPE 7 with a comment saying it has no motion. Those numbers only mean something if you remember the switch in SHOOTER_AI and Tbullet::MOVE.

I'll swap each number for its name. WAVEMODE 2 becomes VP_FIRING_ONE_SIDED, 3 becomes VP_FIRING_CENTRED, and BULLET_TYPE 3 becomes VP_MOTION_AIMED. The modulus becomes VP_BULLET_MOTION_COUNT, which is 4 today, so the benchmark keeps its workload. If a motion is added later, the cycle will take it in by itself. The 7 is the tricky one. No motion owns it, and the header now says any BTYPE outside the table stands still and never pauses. So I'll use VP_BULLET_MOTION_COUNT itself as the value just past the table and rewrite the comment to say that. I won't invent a "none" motion: adding a row would change the table and what the HUD shows.

The other values stay the same (2, 3, 3 and 4), and 7 and 4 both lie outside the table, so the benchmark should do exactly the work it does now. The largest-scene helper, the turret's switch and the HUD test change alongside this. A test should check that FIRING_NAME reads each mode's words from the tables, and that a WAVEMODE outside the table falls back to the even mode.